Resuming a test is fragile. The resume step works directly on the window's raw question cursor and Mark cursor, and it spells out the literal "All" to mean the whole bank. That same knowledge is repeated in the display, search, find and open code. Resume should keep working as it does: reopen the recorded chapter or the whole bank, land on the recorded question, and show its counters. It should do this through the single shared question-set owner and the shared whole-bank key, so those rules live in one place.

Today cmdResume2_Action reads the saved session from rs2. It decides whether the session covered the whole bank by comparing txtChapterLook with "All", and then calls selectChapterOrBank with a starting position of 1. It then walks the raw rs cursor with goToFirstRowWhere, comparing Call or QNUM as text against txtQNUMLook. It fills txtCount from rs.RecordCount() and sets ProgressBar1 from rs's current row. The form itself therefore keeps rs, wq and txtSet in step. Display, search, find and open are moving to a questionSet object that owns the current row, the Mark row, position and count, and the whole-bank test is moving to bank::isWholeBank and bank::wholeBankKey. Resume has to follow, or it will be the last caller of the old members. I won't keep a local "All" comparison or a local loop over rs, because that would reintroduce exactly the duplication being removed.

Once the set owns its position, selectChapterOrBank no longer takes a start position. The row search becomes questionSet.goToFirstRowWhere with a predicate over a CurrentRow. The count and progress come from questionSet.count() and questionSet.question(). The text comparison stays exact, so a recorded 7 still does not match 07, and the comment says so. A test should resume a chapter session and a whole-bank session. In each case it should check the landed question, txtCount, and that the progress value equals the Call or QNUM on screen. It should also check what happens when the recorded number is absent.